Several GUI test suites build a full application on top of the simulated rig, and each one repeats the same block by hand. The block sets the folder, the dialogs, the monitor, setup and recorder ports, the recorder timer, the clock and the device list. When a new part is added to the application's construction, every copy has to be found and updated, and copies can drift apart without anyone noticing. There should be one shared way for tests to get an application's parts wired to a rig, with the device list still adjustable per test.

Right now the main-window test's makeApp, the traffic-window test, and the Program fixture each fill in app::VelkorApp::Parts field by field. They take folder.path() as the folder and point dialogs at the scripted dialogs. They point monitorPort, setupPort and recorderPort at rig.port, rig.setupPort and rig.recorderPort, and recorderTimer and clock at the rig's. Devices come from testing::devicesAt. The copies are identical apart from the device list: makeApp passes through its coms argument, which defaults to {1}, and the other two hard-code {1}. That duplication is why the work is needed. Any new member of Parts or any change to how the rig exposes its ports means touching every suite.

I'll put a small helper in a shared test header that every suite includes, and have it return a filled Parts from the rig, the dialogs, the temporary folder and an optional com list that defaults to {1}. Returning Parts by value is better than returning a ready VelkorApp. Call sites construct differently: makeApp and Program use make_unique, and the traffic test builds the application on the stack. Program also writes a settings file into the folder before construction, so the helper must only assemble parts, not create or start anything. A caller that needs more could still adjust the returned struct, but none of these three does today. Keeping the com list as a vector parameter with a default means the traffic test and Program call it without one, and makeApp forwards its own list.

Each including suite has to pull in the new header. The existing tests are the check: they should pass unchanged, since the parts they get are the same as before. While in the main-window test I'm also rewrapping two long lines, a condition in the recorder modal check and a filter-table entry, with no change in meaning.